The service check, the ModemManager check and the device-access check each suggest a udev rule with KERNEL=="…". Each one works out the device name separately by resolving the port path and keeping only the last path component. When the real node sits in a folder below /dev, the suggested rule names only the tail and drops the folder. All three suggestions should name the device in one consistent way, so that a user who copies any of the rules gets the same match. The touched code should also be brought within the project's line width.

Today checkServiceAccess ends with a remedy of the form "let a udev rule give it to the dialout group (KERNEL==\"%1\", …)". It fills in %1 with QFileInfo(QFileInfo(device).canonicalFilePath()).fileName(). The ModemManager check falls back to the same expression when it has no vendor and model IDs, and udevRuleForDialout in the device-access code has its own copy. These are three spellings of one idea, and they all throw away everything before the last slash. That is fine for /dev/ttyUSB0. For a node whose canonical path keeps a subfolder under /dev, the text shows only the last component, so the suggested rule names something other than the path the user actually sees.

I want a single function, kernelDeviceName, that sits next to modeLetsReadWrite and ownershipText in the device-access code so the other checks can share it. It resolves the path with canonicalFilePath. If the result starts with "/dev/", it returns the rest after those five characters, subfolders included. Otherwise it falls back to the file name of the resolved path. That fallback keeps the old behaviour for anything outside /dev and for a path that does not resolve. In that case canonicalFilePath gives an empty string and the function returns an empty name, just as the old expression did. It should be declared in the header, and the claimants code needs to include that header. This file probably gets it already, since it calls modeLetsReadWrite and ownershipText, but I should check the includes.

I thought about keeping the expression inline and only changing it in this file. But then the three remedies would disagree for the same port, and the next fix would have to find all three again. A shared helper is the smaller thing to keep right. I am deliberately leaving usbIdOf alone. It looks up /sys/class/tty/<name>, where the bare file name is the correct key, so the helper's meaning would be wrong there.

One thing I am not certain about is whether udev's KERNEL match wants the path with its subfolder or the bare kernel name for every kind of device. For the common serial ports (ttyUSB*, ttyACM*, ttyS*) the node sits directly in /dev, and both forms agree. I should confirm the subfolder case before relying on it, and keep the wording of the remedies unchanged apart from the name.

While I am in these functions, several lines run past the project's column limit: the ExecStart messages, the verify output split, the "who" expression, the instance name in serviceCheckLines. I will rewrap them the way the formatter wants, mostly by breaking before .arg and putting arguments on their own lines. That is layout only. Every message text, condition and return stays the same, including the one-minute wording in verifyUnit and the "; " joins. Since the other touched files get the same rewrap, the whole tree ends up consistent.

A test should pin down kernelDeviceName on a few cases. A plain /dev/ttyUSB0-style path should give the bare name. A symlink, such as a by-id link, should give the name of its target. A real path outside /dev should give only its file name. A path that does not exist should give an empty string. A further test could check that the service-access remedy and udevRuleForDialout produce the same KERNEL== text for one device, so the two suggestions cannot drift apart again.